The signed-note verifier handles composite key lines by base64-encoding the raw signature and key bytes, only so that the token verifier can decode them straight back. We want a way to verify composite tokens directly from raw bytes. It must give exactly the same answer as the token path, with any token error counted as a failed verification.

Right now verify_token decodes both base64 tokens and then does all the work on the decoded bytes. It dispatches to verify_cnsa when the signature's first byte is CNSA-class. It returns false when only the key is CNSA-class. Otherwise it parses both version tags, and an unknown or missing tag comes back as an unexpected error, not as false. SignedNote::verify pays for two base64_encode calls per composite signature just to get through that entry, then folds the error into ok = false. I plan to split the body out into a bytes-level function that returns a plain bool. verify_token keeps its error contract by checking the version tags itself before delegating, and only when neither side is CNSA-class, since that is the only branch where a tag is read. I am also moving context_message into the classic-hybrid branch after the length checks, and passing it inline to verify_cnsa.

The test has to show agreement over a cross product. For each version I take a valid signature, a tampered one with the last byte flipped, and that version's key. I add empty inputs and a bogus 0x05 tag on both the signature and key sides. For every pairing, the bytes entry must equal verify_token's value with errors mapped to false. The test also asserts exactly six pairings verify, which assumes kAllVersions has six entries. That keeps the cross product from passing vacuously.